The readiness desk's handlers, services and shared state sit in the global namespace, where they can collide with the same-named symbols of the other nodes now being tidied up. Its parameters (work_dir and the four device counts) also need to be read so that a value of the wrong type stops the node instead of slipping through. Callers, including the tests, should reach everything through the `readiness_desk` namespace.

Today everything in this file is global: `device_can_start`, its mutex, `statusHandler`, `readiness_desk_init`, and the start-request and status-query services. health_scribe and rigwarden are moving into their own namespaces, and health_scribe also has a `statusHandler`, so this node should follow. The parameters are probably still read with plain `nh.param` calls in main, as health_scribe did, and those accept a wrong type without complaint.

I will wrap the whole file, globals included, in `namespace readiness_desk`. Reading goes through the shared `ParamReader` from common/node_runtime.h, which returns `ok()` false with a line on standard error on a type mismatch. Defaults come from a default-constructed `options_t`, so they live in one place. A printer keeps the existing `name = value` lines and now includes work_dir. The header needs the struct and both declarations in the namespace. main must call them and fail on false. The tests need `readiness_desk::` qualifiers, and anything that declares these globals `extern` elsewhere still needs a look. Tests should check that absent parameters keep their defaults, that a wrongly typed one makes reading fail, and that the existing start and query answers stay the same.